The command tests repeat themselves. Whether the echo lands at the caret and replaces a selection is tested apart from the normal send rows. How the chat log behaves around its context menu is tested apart from the pop-up command rows. Each of these separate tests builds its own setup, so the same behaviour is exercised in two places. I want these cases folded into the existing data-driven tests as extra rows or extra checks, so each behaviour has one home and no coverage is lost. That includes the case where the "not sent" notice starts a fresh line after an open last line.

Right now `echoLandsAtCaret` logs in as Bob and fills `TxtGet` with "one\ntwo\n". It places a cursor from an anchor and position, sends "hi" with `cmdSend_Click`, and compares the chat log. That is the same path `talk` already drives through its "button" operation, only with a prepared log. `chatLogAroundItsMenu` right-presses the log viewport. It checks that the log was disabled while the menu was open, then enabled and focused again, with the caret unchanged and the text intact. `popupCommands` already presses the log for "Time" and "Users", so the two tests cover overlapping ground with separate setup.

For `talk`, I add a `caret` column as a list of ints that defaults to empty. When it is not empty, the test fills the log after the login and sets the selection before the room list is filled and the operation runs. This follows the old test's order, so the echo goes where the user left the caret. Two rows carry it: {0, 0} expects "Bob: hi" before "one" and "two", and {4, 7} expects "two" to be replaced. I drop the old "caret at the end" row, because the ordinary send rows already show the echo appended at the end of the log. The comment above `talk_data` takes over the old test's description.

For `popupCommands`, every row now starts with "one\ntwo" in the log, the caret at 2, and focus in `TxtSend`. `onLog` also becomes true for an empty path, so a dismissed menu is pressed on the log. Any existing empty-path rows therefore switch targets, and the data still needs a look to make sure a dismissed-on-log row exists and that no list row relied on an empty path. The beep expectation already excludes an empty path, so a dismissal expects no beep.

The checks then become exact: the chat log must still read "one\r\ntwo" and the whisper log must be empty. The caret must stay at 2 except after a left press on the log, since that press legitimately moves it. The log must be enabled afterwards in every row. Only when the menu opened on the log do I check `logEnabledInMenu`, activate the main window, and require focus in the log. I reactivate the window because the offscreen platform leaves the closed pop-up active.

The unconnected "Users" row cannot live in `popupCommands` easily, because those rows assume a login. Its real point is that the "Not sent" notice gets its own line even when the log's last line is open. That belongs with the before-login cases in the sending tests. There I set the log to "open" before acting and compare the whole log to "open\r\n" plus the notice, instead of only checking the ending. That needs the LogBox header there, and the `NotSent` constant here goes away.

The same tidying applies elsewhere. The reconnection test's stored-setting check folds into the "off" row of `neverReconnects`, and the connection tests' hand-rolled login through the dialog moves to a shared harness helper. The tests should pin down three things. The echo is placed at the caret and replaces a selection. The log text, caret, enablement and focus survive the menu whether or not a command was chosen. The notice starts a fresh line.